A busy listener writes a log line for every message, and each line's date-time stamp looks up the workstation's locale and formats afresh. Stamping should get cheaper under bursts, but every entry must still show its own correct date and second.

Right now `TUtil::CarimboDeTempo` asks `QLocale::system()` for the locale on every call, and rebuilds the long time format, with its time-zone letter stripped, on every call that is not exactly midnight. Messages in a burst mostly fall in the same second. So I plan to look the formats up once and reuse the last stamp while the date and the second, with milliseconds dropped, stay the same. The log is written from the GUI thread only, so a static last-stamp cache is enough. The risk is a stale stamp.

The test has to pin down the boundaries. Two instants in one second, at 100 ms and 900 ms, give the same text. The next second gives new text. The same clock time on the following day must give the new date, so the cache key needs the date as well as the time. Exact midnight still returns the date alone. Midnight plus 500 ms is not `QTime(0, 0)`, so it gets "00:00:00". The expected strings assume a day/month/year locale, which the test setup probably provides.